The table API can report a cursor's current order through TdbTableGetAccess ("Nummer", "Markierung" or an index name), but callers have no way to hand that same name back to switch the order. They also cannot ask for the current index number directly. And they cannot run a key search from a plain text of key values. Callers porting older code expect TdbTableSetAccess, TdbTableGetAccessIndex and TdbTableLocateRec1 to exist and to behave consistently with the getter and with TdbTableLocateRec2. Until they do, those programs cannot set or query order, or locate records by typed keys.

Today TdbTableGetAccess looks at the cursor's accessor and names the order. It gives "Nummer" for tatRecordNo, "Markierung" for tatBookmarks, and for tatIndex the base table's index name for the current index number. Those two literals are inline u16 strings in the switch. If I add a setter that parses the same names, the literals would be repeated in two places and could drift apart. So I'll lift them into file-level constants, kRecordOrder and kBookmarkOrder. The getter will convert them with Utf8ToUtf16 and the setter will compare against them.

For TdbTableSetAccess I'll turn the argument into UTF-8 with TdbArgUtf8. Then I'll compare it case-insensitively using pathnames::SameNameIgnoringCase, which needs the dwPathNames.h include. I could write a u16 case-folding compare here, but reusing the existing name comparison is less code and probably matches how names are matched elsewhere. The mapping is: the record-order name becomes SetIndex(u"", false); any name that is neither reserved word goes to SetIndex with that name, not reversed, and SetIndex's own result, including a missing index, is passed back. The bookmark name is the subtle case. If the active filter is already a list kind (tfkStatic or tfkBookmarks), the order is already right and I return no error. Otherwise, if the user filter kind is a list, I activate it with ActivateFilter. If it is neither, I return -15. That same value is also used as kInvalidAccess in the relation functions, so the code stays consistent. A small IsListKind helper keeps the two checks readable.

TdbTableGetAccessIndex is simple. It returns CurrentIndexNo when the access type is tatIndex, and 255 otherwise. I'll name that value kNoIndexNo rather than leave a bare 255. Record order and bookmark order both report 255, which matches the documented intent.

TdbTableLocateRec1 hands the index name and the ";"-separated key text to cursor.LocateRec1. An empty index name means the current index. ExactMatch works both ways. On entry, a non-zero value requests an exact match. On return it is 1 only when the result is positive and the cursor reports the key matched, and 0 otherwise. A null ExactMatch must be allowed: I treat it as "not exact" and skip the write. The result itself is passed through unchanged, so it reads like TdbTableLocateRec2's.

Outside this file, the public header tdbeng.h probably needs declarations for the three new exports, and any export list needs them too; both still need a look. The TdbTableClone and relation changes don't depend on this, though cloning uses the same index-name lookup.

Tests should check several things. Setting each name that TdbTableGetAccess returns brings the getter back to the same name, ignoring case ("nummer" works). An unknown index name gives the SetIndex error. "Markierung" with no list filter at all returns -15. With a pending marks filter it activates the filter, and with an already active list filter it is a no-op. TdbTableGetAccessIndex returns 255 in record and bookmark order and the right number under an index. For LocateRec1, test with a null ExactMatch, an exact request that misses, a partial-key hit that reports ExactMatch 0, and the empty index name using the current order.